When ReplaceInFile rewrites a project file and the write fails partway, for example because the disk is full or a file-size limit is hit, the file can end up cut short and the call can still report success. A project file that is quietly half-written breaks the generated project, and nothing warns the user. A failed rewrite should leave the original file exactly as it was, report the failure, and leave no stray files in the folder.

ReplaceInFile probably rewrites the file in place: it truncates the file, streams the new text in, and never checks whether the stream is still good after the final flush and close. If a write fails, the original content is already gone, and the return value still says the replacement was done. Checking the stream alone would let the function report the failure, but the data would still be lost. So I want to write the new text to a temporary file in the same folder, check every write and the close, and rename it over the original only when all of it succeeded. If anything fails, I delete the temporary file and return false. Keeping the temporary file in the same folder keeps the rename on one filesystem. Whether the original file's permissions carry over to the replacement still needs a look.

The test forks a child so that a limit applied there cannot disturb the test binary. In the child it ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process, and sets RLIMIT_FSIZE to 16 bytes. The content is longer than that, and the replacement text makes it longer still, so the rewrite cannot complete. The child exits 0 only if ReplaceInFile returns false. The parent then checks that the file still holds its original content and that the folder contains exactly one entry, so no temporary file is left behind.